When an export file cannot be opened or written, the message box shows the English system error text, such as "No such file or directory" or "File too large", even though the rest of the program speaks Japanese. The reason should appear in Japanese. Callers should also be able to tell which error happened without parsing the text.

Today the file sink builds its error from the path, ": " and std::generic_category().message(error). That gives C-library English, and only that string is kept. The message-box code then cuts the "path: " prefix off to get a reason, and anything that wants to know the kind of failure has to search the text. Messages that are not errno-based, such as "the output file is already open" and "no output file is open", are hand-written English. I plan to have SetFailed take the errno value and the path. It keeps the number as well. It builds "path: " plus the Japanese errno text, converted to the file system's code page, so the whole string is in one encoding, as a terminal would show it. The two odd cases map to EBUSY and EBADF, so every error goes through the same wording.

The tests should check both the number and the exact Japanese wording. The full-disk case should give EFBIG and the limit-exceeded sentence. A missing directory should give the path-not-found sentence. The old English fragments must go away from both tests.